A panel probe's action handler holds its own inline code for "choose:TITLE" menu actions and for "style:N" combo-box actions. Other panels' probes will need the same menu and combo actions. I want this behaviour shared so that every probe drives menus and combo pickers the same way, with the same checks on bounds and names.

Right now the panel probe's `act` lambda does two things inline. On "choose:", it walks the selector menu's actions and triggers the one whose text equals the rest of the string, and it answers false when no entry matches. On "style:", it parses an index and returns false if the index is below zero or not below `count()`. Otherwise it calls `setCurrentIndex` and then emits `activated`, which mimics a user's choice: the box moves first, then the choice is reported. Other probes with pickers would have to copy this. So I am moving both behaviours into Probe.cpp as free functions, declared in Probe.h with forward declarations of QMenu and QComboBox. The combo helper takes the prefix as a parameter so other probes can use their own action names.

Each helper has to answer false for an action it does not own, so callers can chain them with || and fall through to their own cases, such as "position:". The behaviour has to stay exactly as it is: an exact text match for menu entries, and for combos, bounds checked before anything changes, then the index set, then the signal emitted. A test should check that an unknown title returns false, that an out-of-range index returns false and leaves the box unchanged, and that a valid index moves the box and fires `activated` once.